When a golden-file test fails, the only output is a dump of two whole XML documents, which is too long to read. I want a failure to say which line first differs, and what was expected and what was produced on that line. I also want an easy way to regenerate the expected files when an output change is intended.

Right now `golden(name)` loads the file under `QB_TEST_DATA_DIR` and flags an empty read as missing. Each caller then does `EXPECT_EQ` on the whole byte array. For the conversion outputs that means gtest prints two large documents on a mismatch. When the format changes on purpose, someone has to hand-edit the data files. I'll replace `golden` with `expectGolden(actual, name)`, which does the comparison itself. It splits both sides on '\n', counts matching lines up to the shorter length, and reports the first differing line number (one-based) with both texts. `QList::value` gives an empty string when one side is shorter, so a truncated output still produces a readable message. A missing file now just shows up as a difference. When `QB_UPDATE_GOLDEN` is set, it writes `actual` to the path and returns without comparing.

The header comment needs updating, and every `EXPECT_EQ(..., golden(...))` caller has to switch to the new helper. The per-field loop loses its `<< name`, so I'll add a `SCOPED_TRACE` there to keep the field name in failures. Setting the variable makes every caller rewrite its file, so any test that deliberately feeds unusual output must not go through this helper.